The list-click tests carry near-duplicate scenarios in separate test cases. The tyre filter has its own short test beside the vehicle filter test. A new cheque's trip sheet has its own test beside the table of new-trip-sheet cases. The split copies stay thin and drift: the tyre test never checks the list request or which list the filter was asked for, and the cheque test checks less of the new sheet than its siblings do. Each scenario should be one row in the table its sibling already uses, held to the same checks, with failures still naming the failing row.

Today `TheVehicleFilterListsMatchingVehiclesUntilAnotherListIsAsked` loops over the keys "3" and "70S2" on the vehicle list, always with the answer "volvo". It checks the shown previews, the returned filter text, the last list request and the OIDs the filter dialog was asked for. Separately, `TheTyreFilterListsMatchingTyres` clicks "70S2" on the tyre list with "mich" and checks only the action, the previews and the filter text. It does not look at the size of the returned value, the list request or the filter's OIDs. So the tyre path is covered by weaker assertions than the vehicle path, even though the click is the same kind of click.

`ANewTripSheetTakesWhatTheClickedRowStandsFor` already keeps a `Case` table. Every case runs on the trip-sheet controller, and for each one it checks the card class, the editor's `OIDR` and `OType`, and the `Date`, `DateTo`, `TransportCarID` and `UserID` fields. `ANewChequeStartsWithANewTripSheet` opens the same kind of card from the cheque list. It checks only the date part of `Date`, and never looks at `DateTo`, the car or the user. It also checks that key "2" on the cheque list does nothing.

My fix is to give each table's `Case` a `vx::VxObjectUIPtr list`, so a row can name the controller it clicks. Then both separate tests go away. Their scenarios become rows: tyres with "mich", expecting only "MICH-1"; and the cheque list's own row expecting today at midnight with no car and no user. I prefer this to a gtest value-parameterised suite. The fixture data differs per scenario, and the trip-sheet test already shows the in-test table style. For the cheque's "2" click I keep a single trailing assertion after the loop, with a message saying no group of cheques is made there, because it isn't a card case.

Row order matters in the filter test. After the loop, the test goes on to check that refreshing the filtered vehicle list keeps the filter and that any other list drops it. So the last filter applied must be the vehicle one, and the tyre row goes first. The expected `factory->filter->oids` then becomes O4000800 followed by O4000400 twice. The tyre records are now created in the same test as the vehicles. The later parts of the test filter by text, such as the quoted "O'Neil" search, and should not match tyre numbers, but I should still have a look at that. For the cheque row I now compare the whole `Date` against today at 00:00, not just the date. That is stricter than before, and it must hold for the cheque path exactly as it does for the plain trip-list row.

For diagnostics I replace the per-assertion `<< label` streaming with `SCOPED_TRACE`. The trace carries the list's OID plus the key or object type, so a failure still says which row broke without every EXPECT repeating the label. The list request check becomes `"'','%1'"` built from the row's answer, and the preview check compares against the row's expected list. I build the vehicle list once as `volvos` and share it between the two vehicle rows.

The test should pin down several things. Every filterable list returns a two-element value holding the matching records and the filter text. The list request carries that text, and the filter dialog is asked for each list in click order. A new trip sheet from any source, cheques included, is an O4000100 "Trip" with the expected date and links and an empty `DateTo`. The same consolidation is going on in neighbouring test files, such as the catalogue-host delete tests, so this fits that direction.